Extraction handles one data entry at a time today. After the library unpacks an entry into a temporary name, moving it into its final place (renaming it, setting times, and similar) has to finish before the library may begin the next entry. On archives with many files this serial step costs time. I want the move into place to overlap with unpacking the next entry, where that pays off. Handlers must see exactly the same events in the same order, override questions included, and the files on disk must end up the same.

Right now ProcessArchive walks the headers. For each header, ReportHeader tells OnFileProcessing and OnProgress, and ProcessEntry unpacks the data to a temporary name and settles it through PlaceEntry before the next header is read. I want to start the placement of entry N in the background and hand entry N+1 to the library meanwhile. I'll hold that work in a TPlaceAhead member, turned on only when TPlaceAhead::Worthwhile() says so. The hard part is ordering. Placing entry N can raise an override question or an error, and that must come before N+1's header is told. So ReportHeader holds a successful header back while a placement is busy, setting FHeaderHeld, and a new Settle() waits for the placement, runs FinishPlacement, and then tells the held header through TellHeader. Every outward event has to call Settle() first: DoError, DoStatus, MayReplace, the volume prompt, the password prompt, and the keep-alive. Otherwise something could jump the queue.

Settle can re-enter itself, because FinishPlacement may ask MayReplace or report an error. A guard flag, FSettling, stops the held header slipping out in the middle of that. A header is never held past its own entry, and the run settles once more after the walk ends. If the run ends by an exception, AbandonPlacement waits for the placement, tells nothing, and discards a temporary file that never got placed. The destination also needs two staging folders, so the move in progress and the next entry's data never wait on the same folder. A test should run the same archive with place-ahead on and off and compare the event log and the file trees. It should cover questions asked before unpacking and a file another program creates during the run, and check that no temporary names are left behind.